The equal-areas layer writes each finished sector's area with its own unit. Sectors whose areas sit near a unit boundary can end up in different units, which defeats the point of showing that the areas are equal, and every label repeats its unit. All sectors should share one unit, stated once. The orbit window should summarise the finished sectors as their smallest and largest area and how many of them are finished.

Today `Teaching::Layers` fills each complete sector's label with `AreaText(std::fabs(a.area))`. `AreaText` picks а. е.², млн км² or км² per value, by comparing against 1e-4 AU² and 1e12 m². Nearly equal sectors that straddle a threshold therefore get different units. I want to split out the unit choice so it returns a scale and a name, choose it once per frame, and write each label as a bare number over that scale. The layers get a new field that carries the unit name. I base the choice on the first sector. If that sector is still being swept, I double its area as a rough guess at a whole sector, so the unit does not jump while it grows. When there are no sectors at all, I skip the block, and the unit field stays empty.

`AreaText` goes away, and any remaining callers need a look. For the orbit window I add a summary of the complete sectors: the low … high range in the largest area's unit, plus "n из Count()", or «—» if none are finished. The old `isfinite` guard has no counterpart in the unit choice, so non-finite inputs need checking. The test should pin that the label plus the unit equals the AU² formatting.